Packing a project into a container file gives no sign of progress. On a large database the save looks frozen. Callers want to hear, in whole percent, how much of the database has been packed so far. Packing with reporting on must produce exactly the same bytes as packing without it.

Today PackDatabase opens the database, hands it to DeflateParallel with a sink that writes compressed blocks out, and tells nobody how far it has got. Only the compressor knows how much input each finished block stands for. So I'll give DeflateParallel an optional consumed callback that runs after each sink call, and have PackDatabase turn that byte count into a percent of the file's size. Counting bytes read ahead would be simpler, but it would run ahead of what is actually written. I'll take the progress as an optional std::function with an empty default, so existing callers don't change. That means this header needs <functional>.

There are edge cases. If the size is unknown or zero, nothing is reported. The percent is capped at 100 and reported only when it rises, so callers never see repeats. PackToFile should pass the callback through. A test should check that the output bytes are unchanged, that the values strictly rise over several reports, and that the last one is 100.